Playing back a recording made by the stream recorder gives no sound, even when the recorded channels carried audio. The sound is stored inside each frame record, after the picture, but playback of these recordings ignores it. Recordings should play their sound in step with the pictures, taking one channel's sound only so that several channels are not mixed into garble.

Today RecordFileSource::ReadAudio simply returns 0, so the player's audio refill never gets anything from a recording. The player also only builds an audio source when the PlayerSource has a separate audio file, which a recording lacks. The records themselves carry audioLength bytes after the video payload. My plan is to pick one audio channel during the scan in Open (the first channel whose record has sound), add up each block's audioBytes for that channel, and in ReadAudio read the block's record bytes into a scratch buffer and walk the records by their lengths, copying that channel's sound in order. Mixing channels is not an option; their tones would interleave. A block can hold up to two seconds or more of records, so the existing 66150-byte cap of kMaxBlockAudioBytes is too small. I need a larger buffer constant, a virtual MaxAudioBytes that sources can raise, the player allocating the bigger buffer, and the player using the block source itself as audio source when there is no separate audio file.

Edge cases: a record whose header no longer parses or whose length overruns ends the walk or skips ahead, and copying stops when the buffer fills. ReadAudio may run on the audio output's thread, so the scratch buffer is its own. The playback test should record with sound and check that the concatenated block audio is one channel's unbroken tone by counting sign changes against the test DVR's frequency; the fuzz driver should exercise ReadAudio too.